When several threads ask a fresh symbol archive for images at the same time, before anything has been loaded, each of them can end up reading the archive file itself. The file should be read exactly once, however many lookups race to be first. Every thread should still get the same stored or synthesised images, and the entry count should be correct.

The archive loads lazily: `setArchivePath` only records the path, and the first `image` lookup reads and decodes the file, which prints an "iswa2010bin read" diagnostic. The existing concurrency test checks that lookups agree with each other. It probably does that on an archive that is already loaded, so the first-load path is never exercised under contention. If the "is it loaded yet" check and the load are not held together under one lock or a once-guard, every thread that sees "not loaded" reads the file. At best that is wasted work. At worst the entry table is rebuilt while other threads read it. I plan to serialise the lazy load so that later arrivals wait and then reuse the result. Loading eagerly in `setArchivePath` is the other option, but it would make construction pay for the file even when no image is ever asked for, and it changes when read errors appear.

The test writes a two-entry archive, then runs `QtConcurrent::blockingMapped` over a list of rotations of `kHand` while capturing stdout. It expects exactly one read message and `entryCount()` equal to 2. The list repeats some rotations and includes 2, which should come back absent, probably because it is not a quarter turn or a mirror that can be synthesised. This shows that the shared load gives correct answers as well as a single read.